The elimination can now record its steps for the Détails panel: the exact cells of each stage, the row operations, why it stopped, and the solution set. The fuzz target for the elimination does not exercise any of this. Recording must not change the float result, the stages or the verdict. The recorded steps must also agree with the float elimination, the solution set must really solve the system, and every text of the Détails must be writable. The fuzz target should check all of this on arbitrary input, so that a divergence or a crash in the recording path is caught.

Today the fuzz target parses a text into cells and runs eliminate on them with the typed exact values. It checks the result against the invariants in checkElimination, then runs the float-only overload and compares. The header comment lists those invariants. The elimination now also has a recording path: the Eliminator is templated on Recording, and eliminate takes an optional Steps pointer. That path is a second instantiation of the same code. Nothing in the fuzzer reaches it, so it could drift from the plain path or fail on inputs the unit tests never try.

The cheapest strong check is differential. I run eliminate a second time on a fresh copy of coef, with the same typed values and a Steps object. Then I require the same stage count, the same verdict, the same cells at every stage, and the same final cells. I use sameCells rather than == so NaN cells compare as they do elsewhere. I put this in a separate checkSteps helper next to checkElimination so both read alike.

Beyond equality, the steps should be consistent with the stage count. Stop::NoFirstPivot should go with exactly one stage, and Stop::None with all three. Every recorded operation should format to non-empty text through operationText, and resultText should too. The exact part only holds when steps.exact is set, so I return early otherwise. When it is set, there are two checks on the exact cells. First, an exact cell that is zero must be a zero float cell, which matches the settling rule the elimination documents. Second, each exact cell must format through fractionText. That also exercises the long-integer truncation on the huge values a fuzzer can produce.

For the solution set I take solutionSet of the first exact stage, the original system. If its kind is None, the last exact stage should give a non-empty contradictionText. Otherwise the number of directions must be 3 minus the rank. Then I substitute into all three equations with exact rational arithmetic: the point itself, and the point plus each single direction. The unit test also tries several parameter values. One step along each direction is enough here, because a direction that fails the homogeneous equations makes the shifted point fail too. Comparing with mpq_class equality means there is no tolerance to tune. A wrong rank, a wrong back-substitution or a sign slip in a direction then shows up as a clear failure.

Edge cases: an input with no first pivot records only stage 0, so the loops run over e.stages and never over three stages blindly. The contradiction text is taken from stage e.stages - 1, not a fixed stage. Large rationals may slow the fuzzer, but exact arithmetic is what is under test. I also extend the header comment with the new properties and include echelon/steps.h. What the fuzzer should pin down is that recording never changes results, that the texts never come out empty, and that every reported solution actually solves the system.